The registry database (with its -wal and -shm files) and new trace log files are created with whatever mode SQLite or the umask gives. They hold passwords and service details, so they should be limited to their owner and the administrators' group. That group should be resolved the same way everywhere, including the RPC socket's admission check.

Today the unix socket code resolves the administrators' group by itself. It reads KALDERA_ADMIN_GROUP, falls back to "kaldera-admin", and looks the name up with getgrnam_r through a private GroupByName helper. The registry database and the trace log now need the same group, so they can give their files that group ownership (0660 for the database, 0640 for new logs). Copying the lookup into each place would let the three drift apart. I am moving it into a shared platform/base/admin_group.h that exposes AdminGroup(). ConfiguredAdminGroup() keeps its signature and just forwards to it, so PeerAdmitted and its callers stay as they are. The grp.h include goes away here. The vector include is probably still needed elsewhere in the file, so it stays.

The shared module has to keep the same behaviour. An empty or unset variable must still fall back to "kaldera-admin", and an unknown name must return nullopt. New tests set KALDERA_ADMIN_GROUP to "users" and call AdminGroup(). They should check the file modes whatever the umask, and check the group only when running as root.